Picking the info-reply layout for a logger type and reply length is a chain of hand-written if statements. Which logger types accept which layouts is buried in that chain and hard to read or extend. The same choices should be readable as data, with identical behaviour.

ChooseInfoLayout takes a logger type and a reply length h and returns the layout whose h matches. Type 2 gets kType2, types 5 and 6 get kType56, types 3 and 2 get kType3, and type 4 gets kType4. Anything else gets nullptr. Type 2 is the awkward case because it can answer with two different lengths. In the if chain that fact is hidden inside a compound condition. I want a small table of (type, layout) rows with a short comment that a type 2 logger may also answer with the type 3 layout. ChooseInfoLayout then scans the table and returns the first row where both type and length match. I prefer this to a switch on type because a switch would still need nested length checks and would not show the pairings any more clearly.

Row order keeps the old precedence: {2, kType2} comes before {2, kType3}. That order only matters if kType2.h and kType3.h could ever be equal, which is probably not the case, but keeping it costs nothing. The callers, probably including HandleInfo, keep the same contract, so nothing else needs to change. A test should check every (type, h) pair that used to match, including type 2 with both lengths. It should also check that an unknown type or a mismatched length still returns nullptr.